When a dossier is renumbered, every record filed under it gets a fresh control code for its new content. That includes records whose stored code no longer matched because someone changed them outside the program. The renumbering quietly hides that tampering. The moved records also keep their old time of change, even though the move is a write to them. What's wanted is that a renumbering leaves intact records openable, leaves tampered ones still showing they were changed outside the program, and stamps every moved record's time of change with the time of the move, as any other write does.

Right now RenumberSpis runs a single UPDATE that rewrites id_spisu from the old number to the new one, then calls resealDossierRecords on the new number. That helper does nothing when UseKontrolnyKod is off or there is no kontrolny_kod column. Otherwise it reads every Kolvar row under the new dossier, computes the code over the columns that come before kontrolny_kod, and writes that code back for each id_posty. It never asks whether the old code held. A record edited directly in the database gets a clean seal from the move, and KontrolnyKodOK can no longer flag it. The same UPDATE also leaves d_zmeny alone, so the moved records keep their old time of change even though their content just changed.

The fix is to decide which records deserve a new code before anything moves. I'll add recordsWithValidCode(column, value). It opens the matching rows and returns the id_posty of those whose stored kontrolny_kod equals the code computed from their current content. It returns an empty list when control codes are off, and also when no kontrolny_kod field is found. After the UPDATE, renewControlCode(idPosty) recomputes and stores the code for each of those ids only. Records that were already broken stay broken, so the move doesn't launder them. The code computation is duplicated between KontrolnyKod and the old helper, so I'll move it into one function that both new helpers and KontrolnyKod use.

For the time of change, QKolvarBeforePost already builds the stamp inline: now, truncated to the second, with 500 for milliseconds. I'll pull that into changeStamp() so BeforePost and RenumberSpis share one definition. The UPDATE should set d_zmeny only when the table has that column. That is the same tolerance BeforePost shows through FindField. Here I check it with DBR.tableInfo("Kolvar").hasColumn("d_zmeny") and pick between two SQL texts, binding :zmena only in the stamped form. Ordering matters. d_zmeny is probably among the columns before kontrolny_kod, so it is likely covered by the code. The validity check therefore has to run before the UPDATE, and the renewal after it, so the new code covers both the new id_spisu and the new stamp.

I'd rather not do the selective reseal inside the existing per-dossier loop. Per-id helpers keep the validity snapshot separate from the write, and they are reusable for other column-based moves. The cost is one SELECT per renewed record, which is acceptable for a dossier-sized set.

Edge cases to keep in mind. With control codes off, the valid list is empty and nothing is renewed, but d_zmeny is still stamped when the column exists. When oldId equals newId, the early return stays. When the old dossier has no records, the loop is a no-op. The Query.Close before SetSQL stays. resealDossierRecords leaves the class, and the header gains the three private declarations.

The test should file three records under one dossier, then edit one of them directly with SQL, then advance the clock a day and renumber. Reopening, each record should carry the new id_spisu and a d_zmeny equal to the next day's noon with 500 ms. KontrolnyKodOK should be true for the two intact records and false for the tampered one.